Exporting a dense list, with tens of millions of short cells, spends more time on per-cell overhead than on formatting. Reading each stored text and appending it to the output costs too much. I want export to run faster while producing exactly the same bytes, for both narrow and wide texts.

Today `StoredText` carries two views, a byte span and a `u16string_view`, and at most one of them is non-empty. That is four words, so it is probably passed and returned through memory. `TextArena::View` is defined out of line in this file, so every cell read is a real call that builds that struct. I want `StoredText` to be a pointer, a `uint32_t` length and a `wide` flag, with `Narrow()` and `Wide()` accessors. That should fit in two registers. `View` moves inline into the header and leaves this file. The cast of `span.length` to 32 bits is safe, because lengths are masked to 23 bits by `kLengthMask`.

`AssignStoredText` now branches on the flag instead of on `wide.empty()`. An empty span still returns `{}`, which is narrow with length 0, so `out` is resized to empty as before. The old `size()` member disappears, so I still need to check its callers. The row writer changes along with this: it buffers units, and the span overload of `AppendUtf16Le` goes away. Because of that, the arena test should check through `TextRowBytes` that every unit reads back and exports as itself, followed by CR LF.